The control's class declaration in the public header carries more than its users need. It lists private helpers for the smart guides, the mouse gesture and panning, and forward-declares internal enums. It also keeps "end of block" marker comments and long comment lines. Any edit to those internals touches the header every client includes, and readers must wade past implementation detail. I want the class to declare only what it really needs, with internal helpers kept with the implementation. Snapping, guide drawing, invalidation and panning must behave exactly as before.

Today several private const members of TGraphControl read nothing that a caller outside the class could not read. GuideRect takes the drag sides from DragSource_ and DragHitTest_. For a resize it takes the source's bounds. For a full move it merges the bounds of the dragged nodes and returns false when the merge stays EmptyMarkerRect. GuideRequest builds a TGuideRequest from the client size, VisibleArea or the constraints' bounds, GuideSnapDistance_, Zoom_ and GuideFrame_. GuideLinesArea grows the lines' bounds by PixelsToUnits(5, Zoom_) + 1. DrawGuideLines paints with GuideColor_ and a tick of PixelsToUnits(3, Zoom_). GestureBeneath and PanBy are the same kind of helper. Each of them sits in the class declaration only because it was written as a member.

So I turn them into free functions that take the control by const reference, or by non-const reference for PanBy, and go through its accessors. The choice of accessors matters. I use DragSource(), DragHitTest(), DraggingObjects(), ClientSize(), VisibleArea(), GraphConstraints(), GuideSnapDistance(), Zoom(), GuideFrame(), GuideLines(), GuideColor(), SelectionRectVisible(), HorzScrollBar() and VertScrollBar(). All of these must be reachable from a non-member, and I still need to check that each one is public. If one is not, I keep that helper a member rather than widen the interface. GuidesActive, GuideSource, SnapToGuides, FollowGuides and SetGuideLines stay members. They read S_, write state, or are virtual, so a free function would gain nothing there.

The enums TGesture, TPressHold and TDeferredChange move from nested, forward-declared enums to plain enums in the namespace, in the internal header next to TState. That lets GestureBeneath return TGesture without qualifying it through the class. The three forward declarations then leave the class. The free functions are declared in that internal header too, beside SettleGesture, together with DragStepName. PanBy can stay file-local next to ScrollBarBy, since only the input code uses it.

Every caller has to follow. SnapToGuides, FollowGuides, SetGuideLines and SetGuideColor pass *this. The mouse handlers (MouseCaptureLost, MouseDown, MouseMove, MouseUp) call GestureBeneath(*this) and PanBy(*this, …). The paint path that calls DrawGuideLines needs a look so it passes the control. While editing the header I also drop the "end of … block" marker comments and shorten its state banner. In the guides file I rewrap the long comments to a narrower width. Neither edit changes code.

The edge cases must keep their order. GuideRect dereferences the drag source, and that is only sound because GuidesActive() is checked first and already requires a non-null DragSource_. The short-circuit in SnapToGuides and FollowGuides must stay as it is. GuideLinesArea still returns EmptyMarkerRect when there are no lines, and callers invalidate only when lines exist. GuideRequest still falls back to GraphConstraints().BoundsRect() when either client dimension is not positive, so a control with no client area gets the same request.

The outward behaviour is meant to be identical, so tests should pin that down rather than the refactor itself. A move drag should snap its offset to a nearby guide edge, and with Alt held it should not snap. A resize should act on the source's bounds alone. A drag with zero sides should clear the lines. The invalidated area should cover the lines plus the zoom-dependent margin, both before and after a change. A middle-button pan should scroll the shown bars by the mouse delta and move the anchor only on those axes. Beyond that, a clean build of the clients that include the public header confirms nothing outside relied on the removed members.